A memory reader should move the way a file does. Seeking past the end of the data works, but the reader then forgets where it really is. Asking for the current position gives a smaller number, and a relative seek back from there lands in the wrong place or fails. Reads past the end, and reads from an empty buffer, should return zero bytes.

Today `MemoryReader::Seek` accepts a target past the end and returns it, as a file would. It then stores only `min(target, bytes_.size())` in `pos_`. So a seek to 100 over 14 bytes reports 100 but leaves the position at 14. `Whence::Current` probably takes its base from `pos_`, so a later `Seek(0, Current)` reports 14, not 100. A `Seek(-90, Current)` then computes a negative target and fails with "seek before the start of the stream". The clamp is the cause. I will store the real target in `pos_` so the reported and stored positions agree.

Once `pos_` can exceed the buffer, `Read` computes `bytes_.size() - pos_`, and that unsigned subtraction would wrap. I will make `Read` return zero right away when `pos_` is at or past the end. The empty-span `memcpy` guard is already there. The test should check:
- a seek past the end, and that reading there gives zero bytes;
- that `Current` then reports 100;
- that seeking back by 90 lands at 10 and reads "abcd" before hitting the end;
- that an empty reader reads zero bytes.